An album's sections and book options are lost when it is saved and reopened. That covers the section marks with their titles, and the book options: title page, back page, contents, section pages, book mode and binding. Someone who sets up a photo book from the command line or the editor has to redo all of it every time. These settings should be stored in the album file and come back unchanged. Older readers must still open such files as before. A file with these settings at their defaults must be byte for byte the same as today. If the stored data is damaged, the album should still load, leave out only the affected part, and show a German warning.

Today KnownEntries builds the G6 extension entries: turns, the album name, raw names, page layout and so on. Each one is written only when it differs from its default. ApplyExtensions first resets every extension-backed setting and then decodes entry by entry, warning on damage. Nothing in that path touches Settings.Book, so the marks and book options simply never reach the file. I will add two tags, 'SECT' for the marks and 'BOOK' for the rest. Both go through the existing extension mechanism, which readers that only know G1 to G5 already skip. Two tags instead of one is deliberate. Marks are a list that grows with the album, while the book options are a fixed record. Keeping them apart means damage to one does not cost the other, and each can be left out on its own when it is empty or at its defaults.

For encoding I need a length-prefixed text helper and a photo identity, which is a file name plus an occurrence. Titles, the subtitle and the back text must be valid UTF-8. File names, however, are whatever bytes the system gave, so ReadText takes a flag that skips the UTF-8 check when reading identities. Seven separate u32 boolean fields would be wasteful and awkward to extend, so 'BOOK' packs them into one u32 of flag bits. The subtitle, title photo, back text, back photo and binding double follow. EncodeBook compares a copy of the settings with the marks cleared against a default TBookSettings. That keeps an album with marks but default book options from also writing 'BOOK'.

Decoding has to be defensive. In DecodeSections the count is checked against Left()/12, because each mark needs at least three u32 values; a corrupt count therefore cannot allocate a huge vector. Trailing bytes count as damage, and so does an empty file name in a mark, since a mark must name a photo. 'BOOK' is meant to grow. Unknown flag bits are ignored because only the known bits are tested, and bytes after the binding are not checked, so a later version can append fields. An empty file name there just means no photo. The binding must lie within KBindingLimits, and I write the test as a negated range so that NaN is rejected too. Each decoder fills a local value and assigns it only on success, so a partial read never leaks into the settings.

The two entries interact through Settings.Book. DecodeBook moves the marks already in Book into its result, so marks decoded from 'SECT' survive in either entry order. On failure, the 'BOOK' branch resets the book but keeps the marks. A damaged 'SECT' clears the marks and leaves the book options alone. ApplyExtensions must also reset Settings.Book along with the other settings, or a reload would keep values from the album loaded before.

Outside this file, the tag constants and their format notes go into the header next to the other tags. The command line gets book options for album new, plus JSON output for sections and the book. The warnings are German and name the part that is dropped.

Tests should pin down the exact bytes of both entries for a sample album: flags 41 for title page, contents and book mode, a binding of 2.5, and marks on both occurrences of the same file. They should also check a full round trip with no warning, that an older parser reading only the first part sees three photos and no extensions, and that default settings still encode to the plain file. A second table of damaged entries should cover truncation, invalid UTF-8, an empty mark name, an out-of-range binding, and the tolerated extra flags and trailing bytes. Each row should check which warning appears and what survives.